The event log's "send logs" action handles its own thread. It creates the thread by hand, keeps a shared atomic for the result, and wires up cleanup and the completion signal itself. Other screens that offload slow commands, such as the software update install, probably repeat the same plumbing. Running a job off the GUI thread and handing its result back should be done one way, so each screen stops hand-rolling it and it is hard to get wrong.

Right now sendLogs starts the offload indicator, then makes a shared atomic int that starts at CommandRunner::timedOut. It creates a QThread whose lambda stores the result of running emailScript with the address, and connects finished to deleteLater. It also connects finished, with this as the context, to a lambda that loads the atomic and calls mailFinished. That works, but it is thread and lifetime plumbing inside a screen. The update screen's runInstall, which takes an InstallRun by reference, suggests the same pattern is duplicated there. I want one helper, BackgroundWork::start<T>, that takes a context object, a worker that returns T, and a callback that receives T on the context's thread.

Returning the value from the worker is better than the out-parameter plus shared atomic, because the helper can own the storage. That is also why runInstall becomes a function that returns InstallRun. The behaviour has to stay the same. The work must still belong to no page and outlive this one. The callback must be dropped if the eventLog is destroyed first, which is what using this as the connection context gave us. The helper needs to keep the result alive until delivery and clean up its thread. A test should show that the callback runs on the context's thread with the returned value, and that it is skipped once the context is gone.